When the USB link is down, nothing tells the user why. A missing unit, a unit the user has no permission to open, one held by another program, and one that will not answer all look the same from outside. Reconnection after plugging the unit in waits for the next polling round. An unplug is noticed only through failing transfers. A stalled endpoint can make the link reconnect over and over. Under load the link thread loses audio. I want the link to report its state, notice arrival and departure promptly, recover from stalls, and keep up with the unit's packet rate.

Today openDevice walks the device list only to check that a unit with our vendor and product is present. It then opens it with openDeviceWithVidPid, which gives back a handle or null and no reason. Every failure to find or open the unit collapses into -1. The claim result is thrown away, so a claim refused by another program only surfaces later as a failed start command. Between failed attempts the link thread sleeps retryDelayMs. There is no observable status. The thread runs at normal priority. After a stall it reopens the device without touching the halted endpoint.

For the reasons, I keep the matching device from the list and open it with the transport's new open call, which returns a code. kErrorAccess then means NoPermission, and anything else means NoDevice. If the open itself failed, I return that code; otherwise -1 as before. For the claim, I single out kErrorBusy: close the handle, exit the context, set InUse and return, so the normal retry loop waits the other program out. Other claim refusals keep today's behaviour through the start command. setStatus writes an atomic that only the link thread writes. NoAnswer is set where the thread gives up and Streaming where the connection opens. At thread end the status becomes Off unless it is NoAnswer, so the reason for giving up stays visible.

For arrival I need a libusb context while searching, when no device context exists. So the thread keeps its own watch context with a hotplug registration. waitForDevice replaces the plain sleep: it handles events on that context until the retry period ends, the callback sets arrived, or running drops. Where hotplug is not available or registration fails, it falls back to sleepMs. For departure, openDevice registers on the device context. The callback clears streaming only if context is non-null, which sends the thread into its normal close-and-search path. exitContext deregisters before exit, and releaseDevice and closeDevice both go through it. One HotplugRoute allocation belongs to each registration in the libusb layer, so skipping the deregister would leak it. The callbacks run inside event handling on the link thread, so arrived can stay a plain bool.

Packets arrive every 2.7 ms and the unit buffers few. The thread therefore asks for SCHED_FIFO at timing.realtimePriority, by default 3, which sits below JACK's audio threads. A refusal, usually for lack of privilege, is not fatal. It is printed once per process through a static flag, so repeated thread starts do not spam the output. A priority of 0 skips the request, which lets tests stay at normal scheduling.

For stalls, when stallSeen is set I call clearHalt on wire::kEndpointIn right after a successful open and before the start command. Otherwise the host toggle and the device halt persist, and the stream stalls, waits and reconnects endlessly. I should check where stallSeen is reset, so the clear is not repeated needlessly.

Beyond this file, the transport interface needs open, clearHalt, hasHotplug, hotplugRegister and hotplugDeregister, and the test fake transport probably needs them too. Tests should pin down these cases:
- an access-refused open yields NoPermission and returns the code;
- a busy claim yields InUse, closes the handle and retries;
- a hotplug arrival ends the wait early;
- a departure while streaming ends the connection;
- clearHalt runs after a stall;
- deregistration happens before context exit;
- the final status is Off, or stays NoAnswer.